Installing a package now requires the caller to supply an observer for progress, warnings and results. Many tests and tools just want a package installed with default settings and an error code back, without writing their own observer each time.

This helper file already gathers shared setup such as MachinePublisherJudge and JudgingInstaller. The installer interface now takes a request plus a platform::InstallObserver by reference. Before, a caller could pass a path and a command-line string and simply ignore messages. Now every caller that only wants the install done would have to define an observer that answers "keep going". I put one no-op observer in an anonymous namespace so the type stays private. Every bool hook returns true, so it never asks to stop. The void hooks (ProgramEnded, Warning, ProductResolved) do nothing.

The observer is stateless, so a stack instance living for the single InstallProduct call is enough. That assumes the call finishes before it returns. This is probably true, since the recorder runs on the installing thread, but it is worth confirming. The request is built as {package, {}, {}}, with no properties. The uint32 result is passed through unchanged.

Callers that relied on the old two-string form need a look, to move them onto this helper. A test should pin down that an install through it returns ERROR_SUCCESS and is never cancelled.